The player can only play a song straight through, which makes it awkward for practising. Users want a mixer with mute, solo and a volume fader for each of the 16 channels. They want to repeat a passage a set number of times or until stopped, and to get one or two measures of clicks before the song or the loop begins. These settings should take effect at once while playing and stay in place through stops, seeks and song changes. The offline renderer should also find its starting controller state without having to build and drive a whole player just to seek.

Right now a seek walks each track inside TMidiPlayer, and the chase table it builds is only reachable through ChasedData on a live player. That is why RenderSong creates a throwaway TMidiPlayer, sets the song, calls MoveToPosition, reads the table and detaches again, and why it needs a non-const Song. I'll move the walk into a free function, ChaseAt. It starts from a fresh table reset to kChaseReset. For each played track, meaning up to NumberOfSourceTracks + 1 and never beyond MidiTrack.size(), it steps from the placeholder event and applies every event up to and including the first one at or after the position. It can optionally report where each track's walk stopped. The player's seek and the renderer then share one walk, and RenderSong can take a const Song.

The mixer is a MixerState of 16 ChannelMix entries, each with Mute, Solo and Volume as a percent. I'm keeping Audible and ScaledVolume as free functions so the rule is stated once and can be tested without a player. A channel is heard when it is not muted and either no channel is soloed or it is soloed itself. When a channel goes quiet mid-play, simply dropping its future notes would leave the notes already sounding hanging. So I need a ReleaseSoundingNotes overload that takes a per-channel mask, sends note-offs for just those channels and then lifts their sustain pedals. The fader scales controller 7 as it is sent. That covers the chase too, so a new PutChase wraps the chase messages with the scaling instead of sending the song's raw values.

The loop is a song-time range [StartMs, EndMs) plus a pass count, where -1 means until stopped. On reaching its end I release the sounding notes and jump back to the start with the chase for that point, and nothing due at or after the end is sent. On the last pass, playing should end at the loop's end, not at the song's end position, so PlayEndNs picks one or the other. The loop only applies while the song is still before its end.

The look-ahead is the hard part. A loop jump can be computed and queued well before the output reaches it. If a tempo or key change then takes the queued messages back, the jump has to be undone as well, or the player's anchor, cursors and pass count would be a whole pass ahead. I'll record each jump with its output time and the anchor, cursors, made_ size and passes from before it. UndoLoopJumps then rolls back every jump the output had not reached at the moment of the take-back. Re-running the walk instead would be simpler but would lose track of what made_ held.

The count-in plays clicks for 0, 1 or 2 measures before a play that starts at the song's start or at the loop's start. songStartOutNs_ records when the song itself begins, and PlayerSnapshot gets a CountingIn flag so the display can tell clicks from song. The click generation probably lives in the stage's count-in code, and the tag helpers seem to be moving into a shared header. Both need checking.

Tests should pin down several things. ChaseAt must give the same table the old seek produced. Muting or soloing while notes sound must release exactly those channels, and their notes must come back when unmuted. Controller 7 must be scaled both in the chase and in song events. A loop with N passes must end at EndMs and count its passes. A tempo change that takes back a queued loop jump must not skip a pass or leave notes hanging. CountingIn must be true only while the clicks sound.